The shared helpers and free functions in the workbook and export code mix naming styles. Some follow the project's capitalised convention, such as ExportComparisonGrid and ShellOpen, while others start lower-case, such as dataPath, fileMode, octalMode, saveFormattedWorkbook and runPython. A reader cannot tell from a name whether it follows the project's style, and new code copies whichever form it sees nearby. The goal is one consistent capitalised style for these free functions, with every caller, including the file-mode tests, updated to match. Behaviour stays exactly the same.

The file-mode test builds a set of writers: copies of workbooks opened from test data, a formatted workbook, and a text file. It runs each writer under two umasks, once into a new file and once replacing a 0640 file. It then checks that the resulting mode is 0640 when replacing, or 0666 with the mask removed for a new file, and that no temporary file is left in the directory. To do this it calls the fixture helpers fixtures::fileMode and fixtures::octalMode, the data lookup dataPath, and the production function saveFormattedWorkbook. The test logic is fine. The problem is only the names: they are lower-case, while neighbours such as ExportComparisonGrid and ShellOpen are capitalised.

I am renaming the free functions, not the member functions. Calls like Workbook::open, setCellNumber, saveCopyAs and dir.path stay as they are, and so do the types TempDir and Umask. The convention I am applying covers free functions only, and renaming methods would spread much further. In this file that means two using-declarations become fixtures::FileMode and fixtures::OctalMode. The calls become DataPath, SaveFormattedWorkbook and OctalMode, including the one inside SCOPED_TRACE.

The renames have to land everywhere at once or the build breaks. That includes the helper definitions and headers, which I still need to go through, and the other callers. The grid export code calls createUniqueFile, saveFormattedWorkbook and dialogs(), which becomes UserDialogs() rather than a plain capitalisation. The fixture tests use fileHash and runPython, and the edit tests use writeZip, packageWithSheet, sheetXml and readZipPart. No test needs to change its expectations, because the existing ones already pin the behaviour: the mode checks and the single-file directory count should pass unchanged once everything compiles.